Changing an INI file on disk only works through the fixed list of edits that EditINI accepts. We now need other kinds of in-place change, such as reading the file's current sections, checking values and writing results back, and they must behave exactly like EditINI when they touch the file. That means taking the file lock within the wait, treating a missing file as empty and creating it only if nobody else has meanwhile, replacing the file only when something changed, and reporting refusals with the file's name. Without this, each new kind of edit would copy that delicate logic and drift from it.

Today EditINI does everything in one body. It turns the path text into a filesystem path and sets a deadline from lockWait. If nothing is at the path, it edits an empty string and, on a Changed result, tries CreateFileIfMissing. When another writer got there first, it loops and edits the existing file instead. Otherwise it takes the lock; if that fails because the file vanished and time remains, it loops again. Then it reads the whole file with RoomToGrow(edits) of spare capacity, applies the edits, and calls ReplaceFile only on a Changed result. The EditBytes helper wraps EditBytesInPlace so that an EEditError becomes a file error naming the file. The only thing tying all of this to INI edits is the call to EditBytesInPlace and the room estimate.

So I'll lift the loop into a detail-level function that takes the file path, an edit over the byte buffer, the room to reserve, and the lock wait. EditINI becomes a thin caller that passes a lambda running EditBytesInPlace over its edits, plus RoomToGrow(edits). The room has to come from the caller, because only the caller knows how much its edit may grow the text. I'd rather take a callable than add another overload over edit lists, because the coming users want to parse the bytes into a section table and reject ill-typed values. The callable's type and the declaration belong in a new edit/file_editor.h, which this file now includes.

Edge cases follow from the loop. The edit may run more than once: first on empty bytes for a missing file, then again on the real file if creation loses the race. A callable must therefore depend only on the bytes it is handed and keep no state between calls. EditBytes still wraps only EEditError, so other exceptions a callable throws pass through unchanged. Whether that is wanted for each new caller needs a look when they are written. Capturing edits by reference in EditINI's lambda is fine because the call is synchronous.

Tests should pin down that EditINI behaves as before: an Unchanged result leaves the file untouched, a missing file is created with the edited content, and an edit refusal names the file. A direct test of the new function should show that an arbitrary callable gets the same treatment. It should also check that a callable running on a missing file receives empty bytes.